The helper that gives the number of dark-shading mesh blocks along a frame dimension is called `get_stride`. It returns a block count, not a stride, so anyone reading the block geometry code or its tests is misled about what the value means. The function should have a name that says it counts mesh blocks. Its behaviour, including the zero-dimension guard, must stay exactly as it is.

`get_stride(x, mesh_size)` halves x while it stays even, stops at the first value below mesh_size, and doubles that back. The result is a block count: 1440 with 24 gives 45, and 15 gives 30. `block_axis` stores it as `axis.count` and divides the length by it to get the block size. So "stride" names the wrong quantity. It sounds like a step in samples, and that is closer to what `axis.size` is. The header comment already describes the value as a number of mesh blocks, so renaming to `mesh_block_count` brings the identifier in line with that comment. I am only renaming. I considered folding the function into `block_axis`, but the tests call it directly, for example to show that 15 gives 30 even though `block_axis` throws for that length. So it stays a public function.

The declaration in the header, the definition, the call inside `block_axis`, and every call in the block geometry tests all need to change together. Any other callers in the project still need a search. The tests keep the same expectations under the new name: the halving cases such as 1520 giving 95 and 2688 giving 42, 15 giving 30, and 0 with mesh size 0 returning 0 instead of looping. The real-valued halving and the x > 0 guard are not touched.